Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, and others wrap earlier than the formatter would. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The schema setup and object table code should match formatter output exactly, with no change in behaviour.

Right now a few statements in the schema code break the formatter's layout. In CreateClassTable, the ternary that appends " INTEGER PRIMARY KEY" or the SQL type for each attribute sits on one line that is too long. In EnsureSchema, the chained BindInt/BindText calls on the sequence statement are crammed onto one line past the limit. In CreatePlainTable the reverse happens: the Prepare call for the INSERT breaks right after the opening parenthesis, although the formatter would keep the call on the continuation line. The object table code has the same pattern in NewObjectId, Insert, Read, ReadMany and LinksOf. Most likely these lines were edited by hand and never reformatted.

I would rather run the project's formatter over the affected files than hand-tune each line. Running it removes guesswork and leaves the code in exactly the layout later formatter runs will produce. Everything has to stay purely whitespace. The sequence binds keep their indices and order, 1 through 4. In LinksOf, the two adjacent string literals still concatenate into the same SQL text and only move to new continuation lines. The ternary's condition and both branches stay identical. No test should need to change, and the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits, and that a formatting check, if the project has one, comes back clean.